When a book's layout cannot be read, or the book cannot be taken for writing (a failing disk, another program holding it), the program reports an upgrade that failed at its first step. That misleads users, because no upgrade step ever ran. The engine's own error should reach the caller instead, and the user should be told the book could not be opened.

Today UpdateDatabase wraps both layoutOf(db) and db.BeginTrans() in catches that turn any DaoError into UpgradeError(1, steps[0].name, ...). So a book that is locked by another program, or a disk that fails as the layout is read, looks exactly like the first step of an upgrade failing. The caller in upgradeAndLoadSettings then shows it as a critical upgrade failure. I am dropping those two wrappers and letting the engine's error propagate unchanged, since nothing has been attempted by then.

The header comment for UpdateDatabase must say this: such errors come before any step. The caller's DaoError handler needs a look too. It currently rethrows everything except StoredDespiteDiskError and CommitOutcomeUnknown. It should keep ShowInfo for those two and show other DaoErrors as "Tietokannan avaaminen ei onnistunut:" via ShowError. A test should pin down that a book held for writing by another connection yields the engine error, not UpgradeError.